An append that fails or is abandoned is taken back in more than one way. A close failure in commit cuts the file back by path. An explicit rollback truncates through the still-open stream. A destroyed, unfinished append relies on its own destructor. I want every append to be undone through the store's shared undo mechanism, so that taking it back behaves the same on every path. An append that is neither committed nor rolled back should still be reverted when it goes away.

Today Append owns its plat::Stream outright and keeps its own undo logic. rollback() truncates to sizeBefore() and discards, but only if the stream is still open. commit() on a failed close calls cutBack(path_, sizeBefore()) instead. The destructor calls rollback() when active_ is set. begin() also sets active_ right after opening and then clears it again on the negative-size and TooLarge exits. So the same job, restoring the old size, is spread over three hand-written paths with slightly different conditions.

I plan to hand the append to the UndoLog from store/undo.h. After the size is known and the placement fits, begin() marks active_ and then records undo_.appended(path, sizeBefore_, out_). commit() and rollback() clear active_ first and then defer to undo_.commit() or undo_.rollback(). Because the log has to reach the stream to undo it, out_ becomes a shared_ptr<plat::Stream>, and out() dereferences it. The destructor can then be defaulted, on the understanding that the log takes back anything still pending. I still need to confirm that UndoLog's destructor does this. I also need to confirm that its rollback copes with a stream that has already closed, which is the case commit's close failure used to cover with cutBack by path.

Edge cases: with an unknown size or TooLarge, nothing is registered, so nothing is cut, and active_ never becomes true. A failed leading newline and a failed finish both go through rollback(). Tests should cover several cases. Dropping an Append after begin without commit restores the original size. A close failure in commit restores it too. A TooLarge begin leaves the file untouched. A commit followed by destruction keeps the appended bytes.